A `Sites` record whose `described` pointer is left null crashes as soon as local monitoring is checked, because readers always dereference it. The module body works around this by pointing at a local null. A default-constructed `Sites` should simply mean "no function code".

Today `Sites::described` defaults to nullptr, but its comment says it is where the function holds `__code__`. Both `local()` and `local_tools()` read `*sites->described` without checking. That is only safe because `module_exec` builds its `Sites` with `described` pointing at a local `no_code` that is null. Any other caller that leaves the default in place dereferences a null pointer. I want null to be a legal value meaning "there is no `__code__`", as for the module body. So I'll add a small `described_code()` accessor that returns `*described` or null. It still reads through the pointer on each call, so a `__code__` that is reassigned later is seen. I'll also update the comment.

Keeping the sentinel convention would leave the default as a trap, so I'd rather fix the readers. `local()`, `local_tools()` and `module_exec` all change. I'll also look for any other direct dereference of `described`. In the same area, `site_tools` should probably take its tools from `sites->active` after `instrument()`, indexed by site. A test should run a module body under local monitoring, and also a function whose `__code__` carries local events.